When the receiver runs both the 100 and 600 bit/s banks, a strong 600 bit/s frame keeps setting off the 100 bit/s detector across its main lobe for as long as it lasts. Each such detection goes through the slowest and most expensive demodulation, many times per fast frame, and none of them can yield a real frame. I want these spurious slow-rate detections skipped so decoding stays cheap. A genuine 100 bit/s frame close to a fast frame in frequency and time, but clearly stronger per bit, must still be decoded and reported once, as must the fast frame.

In on_chunk_end, each candidate that pop_ready releases goes to chain->demod.decode unless covered() says an already decoded frame accounts for it. covered() checks for the same frame seen again, at the same rate and place. It does not handle a 600 bit/s frame showing up in the 100 bit/s bank. There, the fast frame's random bit decisions make the products of 100 bit/s symbols act like a random walk. Now and then its sum passes the coherence check anywhere within the 600 Hz main lobe and for the whole frame. Every such hit costs a full 100 bit/s demodulation.

I am adding a second filter, masked(), that applies only when the rate is 100. It walks held_ for decoded 600 bit/s frames. A candidate is a match when its start falls between kPreambleBits + 2 slow bits before the frame's start and the frame's end, counted as d.symbols fast bits, and its wrapped frequency offset is within 600 Hz. For the threshold, such a false detection's correlation is at most about what a 100 bit/s frame with the same energy per bit would give, which is a sixth of the power: kPreambleBits·T²·a²/6. I take a² from the held frame's rssi plus int_gain_. If c.metric is below that, the candidate is skipped. A real slow frame that weak would sit at 3 to 8 dB against the fast frame's power in its own band and would not decode anyway. I prefer this to a blanket time-and-frequency exclusion because a real, stronger slow frame still passes.

One more change is needed. report_due drops held frames once they are reported and a while past due, with the wait scaled by the frame's own bit length. For a 600 bit/s frame that is too soon: 100 bit/s candidates overlapping it are released later, and masked() would no longer find the frame. So I scale the wait by the slower of the frame's rate and the slowest enabled rate. That is 100 when VCHAN_RATE_100BPS is set and 600 otherwise. When only 600 is enabled, nothing changes. I also declare masked() in the header.

The test needs both banks on. It places a 100 bit/s frame 500 Hz above a 600 bit/s frame that starts five slow bits into it. The slow frame has 5 dB more energy per bit but 3 dB less power. The test should check that each frame is reported exactly once. That shows the mask lets a genuine slow frame through and does not hide the fast one.